A raw audio file holding more samples than the program can keep in memory is not refused up front. Loading such a file should stop before any sample is read and report a clear error naming the limit. This keeps a huge or bogus file from exhausting memory.

The raw-file reader, AudioSampleReader::load, needs the same bound as the WAV reader. That bound is maxRecordingSamples, with tooManySamplesText giving the message, and both come from samplebound.h. The reader should work out the sample count from the file size, at two bytes per sample. If the count is over the limit, it sets errorText to that message, leaves samples empty, and still reports fileSize. It has to do this before it allocates or reads anything. Checking after reading would defeat the purpose. Whether load already checks the size early, and where to put the check, still needs a look.

For the test I use a sparse file of (maxRecordingSamples + 1) * 2 + 1 bytes, so nothing huge is written. If putSparse returns an empty path, the file system cannot do it and the test skips. The odd trailing byte shows that the count rounds down and the excess sample is still caught. The test pins down the exact error text, that samples stay empty, and that fileSize equals the size as a quint32. It then removes the file.